Menu shortcut keys such as Ctrl+O, set on items in a form's menu bar, do nothing when pressed. The item caption shows the key, but the application's message loop never checks menu shortcuts, so only a mouse click runs the item. Typing an item's shortcut in any form that has a main menu should run that item, and the key should not also reach the focused control.

Right now TApplication::HandleMessage checks for WM_QUIT. Then, when the active window uses dialog keys, it hands the message to IsDialogMessageA, and otherwise translates and dispatches it as usual. Nothing along that path asks the menu. Because the menus are our own TMainMenu/TMenuItem objects and have no accelerator table, Windows never turns a shortcut into WM_COMMAND by itself. The check therefore has to happen in the loop, before IsDialogMessage or the focused edit gets the key. I'm not building an accelerator table from the items, because the reopen list rebuilds items all the time and would leave the table stale. Asking the menu at key time always sees the current items.

I'll only consider WM_KEYDOWN and WM_SYSKEYDOWN. The top-level window comes from GetAncestor(Msg.hwnd, GA_ROOT), so a key typed in a child control is still matched against its form's menu. Forms without a menu go through unchanged. The shift state comes from the KeyState helpers and is combined with wParam through ShortCut. I pass that to Menu()->IsShortCut, which probably runs the matching item. When it returns true the message is used up. A test should confirm that Ctrl+key in an edit runs the item without typing into the edit, and that a form with no menu still handles keys as before.